When the test window shell resizes, it re-lays out the kit's main window but never tells the host about a turn. The player's real shell only turns when the project allows it. The test shell should act the same way, so kit screens and the host rotate together and only when the project permits it.

Today WindowShell::resize drops the surface's framebuffer and always resizes kitui's main window to the new size. It never asks the host about orientation. The player shell elsewhere now only resizes the kit window inside the branch where the host actually rotates, so the test shell drifts from it. A resize that the project refuses would re-lay out kit screens while the host still draws the old way. I'll follow the same pattern. I derive the turned orientation from the aspect ratio, 3 when width exceeds height and 1 otherwise. The shell rotates only if that differs from a stored orientation and host_shouldAutorotate agrees. In that case it calls host_willRotate, records the orientation, drops the framebuffer, calls host_didRotate, then resizes the kit window.

Otherwise the framebuffer is still dropped and nothing else happens. The stored orientation starts at 1. Same-orientation resizes therefore no longer reach the kit window, which is deliberate. Tests now need a landscape project that autorotates, which is why the fixture writes a properties.bin. A test should pin down that a permitted turn resizes the kit window, and that a refused one or a same-orientation resize leaves it alone.